When a playlist plays one entry after another with the OpenGL renderer, each entry leaves threads and resident memory behind after it closes. Over a long playlist the process keeps growing, both in thread count and in memory. Closing an entry should release everything that entry's pipeline created, so that after the first few entries the thread count and resident memory stay flat however many entries follow. This matters for long sessions, and for anyone who leaves a playlist running.

The GStreamer graph code builds a new pipeline for each entry. When an OpenGL sink is chosen, the pipeline asks for a GL display. Nobody answers, so the sink opens its own display connection, and that connection brings an event thread and a context thread. When the pipeline goes, the connection is never closed. So every entry adds threads and memory that stay. The same happens in Starts, which brings a candidate element to READY to probe it: an OpenGL sink probed on its own opens a connection of its own.

One option is to find the connection and tear it down when each pipeline closes. But the connection belongs to the sink's internals, and the leak is in how it releases it. Sharing is simpler. I create one GstGLDisplay once for the process and hand it over as a GST_GL_DISPLAY_CONTEXT_TYPE context. I do this in two places: in Starts, before the state change, and in the bus sync handler for GST_MESSAGE_NEED_CONTEXT, filtered on that context type. I answer only when the message source is an element. If gst_gl_display_new fails, I give nothing and leave the element's default behaviour in place. The static display is never freed on purpose, because it lives for the whole process. The graph file also needs the gst/gl include.

The test should pin down the outcome, not the mechanism. It plays an mp4 with ChooseBestRenderer, which under Xvfb is the OpenGL renderer. Each round opens, plays until "start", seeks to 1.5, closes, and waits for "closed". I run four warm-up rounds, wait 300 ms, and read Threads and VmRSS from /proc/self/status. Then I run twenty more rounds. After those, the thread count must stay within 2 of the warm-up figure, and RSS must grow by less than 25 MB.